Repairing split pieces from recovery data cannot be stopped once the rebuild starts. It also never checks the rebuilt pieces against the checksum list, so recovery data from another split with the same name, or damaged data, can place wrong pieces as if they were good. Repair should honour a stop request and refuse any rebuilt piece that disagrees with its list line before placing it.

Today RecoverySet::Repair calls Rebuild with the assessment, the files and the sink, and gives it no progress callback. It then finishes each target's output and moves on to linking the temporaries into place. Nothing in that path can notice a stop, and nothing checks what was written. I will pass Repair a stop check and a per-target check. The stop check is wrapped as a RecoveryProgress that returns false once stop() says so, and it goes to Rebuild together with a 64 MiB figure. The target check runs right after each Finish() on the temporary file. If it fails, fail() clears things up before anything is linked, so no wrong piece lands beside the good ones.

I keep the hashing outside RecoverySet. The caller knows the checksum list and the disk-to-file mapping, and RecoverySet should not. Both checks stay optional, so when they are empty Repair behaves as before. The check indexes temporaries[t] by the target's position, which probably relies on temporaries being filled in target order. I still need to confirm that. Tests should cover three things: a stop during rebuild returns the stopped error and places nothing, a piece whose hash does not match is refused and no piece is placed, and passing no checks gives the same result as before.